When a process takes a capture device but the run stops before playback starts, for example because the file is rejected, nothing about that run reaches "<capture>.log". The events stay in memory and are lost, and the log still shows an older session. The event log should start afresh as soon as a process takes the device. The sound capture itself should still be emptied only when playback starts. A busy-device message should also name the process that holds the device even when the caller does not ask for the holder.

Today `CaptureSink::claim` takes `lock_` first and then probes that the capture file can be written. If the probe fails, it has to call `lock_.release()` again. Both files are opened together in `openFilesLocked`, which `begin()` calls only when playback starts. That function reopens the data file, truncates the log, resets `written_` and `segment_seconds_`, unlinks "<capture>.1", and only then writes `pending_events_` into the log. So a run that takes the device and fails before playing leaves its events in memory. They never reach disk, and the log on disk still describes some earlier session. There is also a smaller fault. `lock_.take` writes straight into the caller's `holder`, so a caller that passes null gets "in use by another process" even though the lock knows the holder's pid.

The fix is to split the log from the data. `openLogLocked` closes and reopens only the log, writes and flushes `pending_events_`, and clears them. `openDataLocked` does the data half of the old function. `claim` calls `openLogLocked` once the lock is held, so the log starts when the device is taken. `begin()` calls `openDataLocked`, which opens the log only if `log_` is still null. I could have kept one function and passed a flag, but two functions make it plain which file is emptied at which point. They also keep `begin()` from truncating a log that already holds this run's early events. The header comment has to say the same thing: the capture is emptied at playback, and the log is emptied when the device is taken.

I also reorder `claim`. The writability probe runs before the lock is taken, so a failed probe returns `kErrorIllegalOperation` without having held the device, and the `release()` call goes away. `take` now fills a local `other`. That value is copied to `holder` when the caller gave one, and `describeProcess(other)` can use the pid either way.

There are a few edge cases. `claim` ignores the result of `openLogLocked`. If the log cannot be opened there, `log_` stays null, the events stay pending, and `openDataLocked` tries again at playback. If that second try fails too, it reports the "cannot be written" error and closes only `data_`. It must not null a `log_` that is still good. The error text uses `errno`, which at that point may come from the `unlink` of "<capture>.1" rather than from the open that failed. I still need to check that `rotateLocked` touches only the data file and never reopens or truncates the log. Because `fresh_` is still set in `claim`, the first `begin()` still empties the data file.

A test should pin these down:
- Claiming a device and never calling `begin()` leaves an old capture file untouched, while "<capture>.log" is truncated and holds the events queued before the claim.
- A later `begin()` empties the capture but keeps those log lines.
- An unwritable capture path makes `claim` fail without leaving the device held, so a second claim from elsewhere is not refused as busy.
- A busy device logs the real holder's pid even when `holder` is null.